The test host's fake services do not let tests exercise the editor's new key handling. The host accelerator lookup always answers 0, so a test cannot make the host claim a key, and cannot check which keys the editor asked about. A WM_CLOSE sent to the host window also goes to default handling and destroys the window under the test. Tests need a host that answers configured accelerators, records each lookup, and counts close requests while keeping the window open.

Today SvcLookupHostAccelerator ignores its arguments and returns 0. The editor now routes keys from the engine (EngineAcceleratorKey calls OnEngineKey) and through the assigned-key paths. So I want the fake host to answer the same way the real host might. I'll store the answers in the TestHost record as a vector of key-to-command pairs named accelerators, rather than a map, so the test sets them in order. The lookup appends every key it is asked about to acceleratorKeys before it searches. That means a test can assert that a key was offered to the host even when nothing claims it. The first matching pair wins, and with no match the lookup returns 0 as it does now. I only compare the key argument. The other two parameters stay unnamed, because I don't know how the editor uses them and I won't guess at modifier semantics.

In ParentProc, WM_CLOSE currently falls through to DefWindowProcW, which destroys the parent window. A command that closes the editor would then tear down the window the fixture owns. I'll count the message in closeRequests when a test is current and return 0 without calling default handling, so the window stays until the test ends it. The WM_CLOSE check comes after the HostMenu and WM_COMMAND handling, so those paths are unaffected. Tests should pin down three things: an assigned key returns its command, an unassigned key returns 0 but is still recorded, and a close request increments the count while the window survives. The reflow of the dialog signature is cosmetic.